The 7883 entry in the clock-file rate test expects its channels to get a rate from the "12.5_12.5.clk" pair file. Its chips lock to no divider of those pairs, so the expectation is wrong. The test should expect no rate, so it checks real behaviour.

The RateFromClockFile suite runs one case per model. Each case names the missing clock file and then configures from it. For "BothPairs7883" it loads "12.5_12.5.clk" for channels {0, 1} with the numbers 45, 4 and 64. The last field, a boolean, is true only for this case. I read that field as whether the channels end up with a rate. The 7883's chips cannot lock to any divider of these pairs, so expecting a rate asserts something the hardware cannot do. The production code that picks dividers probably already reports no lock. That is worth a quick check so the test matches it.

I flip only that boolean to false. I keep the case rather than dropping it, because it still checks that the missing file is named and that configuration happens without assigning a rate. I add a short comment on the entry saying why it expects no rate. The other three cases already expect false and stay as they are. The test should pin down that both channels stay without a rate for this model.